When standard error is the master side of a pseudo-terminal, log lines written through the fresh non-blocking open never reach the program's terminal. They go into a brand-new terminal that nobody reads. Lines must reach the stream descriptor 2 actually names, as they do for pipes and other devices. The header comment should state exactly which stream a pending line is written to.

For a pipe, terminal or other device, the logger opens /proc/self/fd/2 afresh and writes it non-blocking, so the shared descriptor's flags stay untouched. It falls back to a writer thread on descriptor 2 only when that open is refused. For a terminal master, the open succeeds, but opening the multiplexer node again allocates a new terminal pair, so output vanishes silently. I'll treat "the open yields a different stream" like a refused open. I plan to compare the fresh descriptor with descriptor 2, probably by fstat device and inode, rather than trying to recognise ptmx by name, since the comparison catches any device that opens a new stream each time. On a mismatch I close the new descriptor and hand the line to the writer thread.

While here, I'll tighten the wording of the writer-thread rules. A line goes only to the stream descriptor 2 named when the line was given. When a new writer takes over a new stream, nothing else goes to the old stream until the old writer finishes its line. The logic for that still needs a check against this wording. Tests should cover standard error as a pty master, with lines read back from the slave side, and descriptor 2 being swapped while a line is pending.